Turning TLS on or off while a connection is open currently throws away the live socket, so the user silently loses a working session. Changing the TLS setting should apply only to the next connection, and the current one should keep working, unencrypted or not, as it was.

Right now setTls stores the accepted certificate and, if the requested mode differs from tls_, calls makeSocket on the spot. That replaces socket_ under a connection that may be up and logged in, so whatever was connected is gone. The header already says the setting concerns connecting. What I want is for it to be remembered and only take effect when a connection is actually started. So I keep tls_ as the kind of socket that exists, add wantTls_ as the kind the next connect should use, and in connectToHost rebuild the socket with makeSocket(wantTls_) when the two differ. This happens before the timer starts and before tls_ is checked to choose the encrypted or plain connect. The accepted certificate can still be stored immediately, since it probably matters only during a handshake.

The alternative, refusing setTls while connected, would make callers deal with an error they don't need. A test should log in over plain TCP, call setTls(true), and check that the connection is still up, that a /pm still arrives at the server, and that isEncrypted() stays false. The header comment needs a note that the setting applies from the next connect.